Resume files are trusted more than they should be. When a torrent is restarted, its had pieces and written blocks are believed even if the data files have since been replaced, truncated or deleted, so reads later fail instead of the torrent simply rechecking. Torrents with only v2 hashes can't be matched to their resume file. Out-of-range counters and times in a file wrap into odd values. Every run adds another copy of each web seed. Callers also have no way to wait until an asked-for save has been written. A restart should be correct in all of these cases.

Today `save_resume_file` writes the piece bitfield, unfinished blocks, counters, peers and web seeds, and `read_resume_file` hands them straight back to the library. Nothing records what the files on disk looked like at save time, so a file replaced, shortened or deleted between runs still counts as fully had. The library then believes it can read those bytes and only finds out with a read error. The info hash check compares against `info_hashes().v1`, which is empty for a v2-only torrent. The numeric fields are read with `& max_24bit` or `& max_16bit`, which wraps a negative or oversized value into something arbitrary rather than bounding it. Byte totals and POSIX times pass through with no bound at all. Web seeds from the file are appended to `atp.url_seeds` and `atp.http_seeds` without checking what the torrent already carries, so they pile up from run to run.

For the file check I save, per file, its size and mtime as `stat` reports them, together with an "allocation" note, when the caller asks for it. That means `save_resume_file` needs a new bool, and every caller has to decide whether to pass it. When reading, I only keep `have_pieces`, `verified_pieces` and `unfinished_pieces` if three things hold. The list length must equal `num_files()`. Every entry must match the disk now. Every had piece and every set block, mapped through `map_block`, must end within its file's current size. Otherwise I clear all three and let the torrent check its files. Comparing sizes alone would miss a same-length replacement, and hashing on load would be too slow, so mtime plus size is the cheap middle ground. A missing "file sizes" key fails the list-type test, so older files without it lead to a recheck whenever they claim any data. That is acceptable, because it is the conservative outcome.

There are a few edge cases. Pad files and files that `stat` can't see both record (0,0). Pad files are skipped in the bounds check because they are never on disk. Have-bits past `end_piece()` are ignored rather than rejected. The last block of a short piece is sized with `std::min` against `piece_size`, and a non-positive size is skipped. Entries with fewer than two integers fail the check. Walking many files goes through the existing `cpu_yield_counter` so a large torrent doesn't hog the thread.

For the hash I pick v1 when present and `get_best()` otherwise, on both the save and read sides. The naming code elsewhere uses the same rule, so a hybrid torrent still uses its v1 hash. The counters become `clamp_to` calls. Byte totals are capped at 2^62 and times at 2^40 so that the library's signed 64-bit additions can't overflow. Web seeds are de-duplicated against the torrent's own web seeds and the ones already in the parameters, compared without trailing slashes because the library appends one to URL seeds of multi-file torrents.

Some callers probably need to know that a requested save has actually landed, for example before removing a torrent or shutting down. I keep a process-wide map from resume path to an outstanding count, guarded by a mutex with a condition variable. A request increments the count. A finished write decrements it, erasing the entry at zero, and notifies. A waiter blocks with a timeout until the path has no entry. A write whose path was never noted leaves the map untouched.

Tests need updating. The saved key sets now include "file sizes" and "allocation". Hand-built resume files must carry a matching "file sizes" entry, or they will now cause a recheck. New tests should pin down the checking side: a file whose mtime is moved later, a truncated file and a deleted file should each force a recheck, while an untouched set should resume without one. Web seeds should not grow across runs, and out-of-range counters should clamp.